Printing a grid sizes its columns only from their widths on screen. When a user squeezes the columns narrow on a small screen, the printout is squeezed too, and long names or statuses wrap badly, even though a landscape page would fit them. The printout should size columns from what their texts actually need, and turn the page when that calls for it.

Right now the printed table's column widths and the landscape decision come only from each column's screen width, with a floor of 16 for each one. So columns dragged down to 20 pixels print as a portrait page with narrow columns, whatever their texts hold. I plan to work out a width on paper for each column. It is the screen width, or what the column needs when that is more: the longest word of the header and the footer text in bold, and the cell texts of the non-group rows in the plain font. I add padding to that need and cap it at a widest-column limit, so one huge text wraps instead of forcing the page wide. I only measure the first rows, up to a limit, so that large grids print quickly. Both GridPrintHtml's percentages and GridNeedsLandscape should use these widths, and the header comments should say so.

The orientation test needs a longTexts column. The existing rows keep their expected orientation; at width 200 that is still landscape. The new rows pin down that squeezed columns with short texts stay portrait, while a long guest name and a long status turn the page to landscape. Each row must still print "Guest 003 Pending $3.00" on one line.